Callers of the sliding-puzzle solver cannot bound the search by what they already know. They cannot say "there is no solution shorter than N", so an exact search spends time on bounds that cannot succeed. They cannot say "only tell me about solutions of at most M moves", so they pay for a full optimal solve just to learn that the answer is too long. Callers also cannot tell in advance whether a 4 x 4 solve will first stall for seconds building pattern databases. Nor can they ask whether a board is bipartite, where each slide changes the distance to the goal by exactly one. All of this is needed for responsive, incremental use such as hints and move-count checks.

Today solverSolve takes a SolverLimits with only a wall-clock budget and a cancel pointer. solveState goes from table solving, to pdbSolve on 4 x 4 grids, to greedy search followed by improve. pdbSolve returns a bool: true means optimal, false means the budget stopped it. So it cannot report that it proved no solution exists within a length. The header therefore needs two new fields, atLeast and atMost, plus a new status SOLVER_NONE_WITHIN that means an exact method proved every solution is longer than atMost.

I'm threading the bounds through solveState as a small struct and turning the pdb result into a three-way outcome: found, none within, stopped. The IDA* can then start its first threshold at atLeast and stop after the atMost threshold. Table solving is exact but cheap, so it just compares the length it finds against atMost. After improve, a result marked optimal that exceeds atMost also becomes SOLVER_NONE_WITHIN. A non-optimal budgeted result that is too long is still returned, marked not optimal, because the caller can still use it. The header comment has to say so. It should also warn that an atLeast larger than the true optimum can yield a solution labelled optimal that is not, since the search skips the shorter thresholds.

For start-up cost, I want a query that never waits on the database lock, because a build holds that lock for seconds. That means keeping an atomic "at hand" flag, set when the tables are ready or when the cache file exists. solverQuickToStart returns true for a null board, for non-4x4 boards, or when that flag is set. pdbPrepare gains a cancel pointer, so a build can be abandoned; solverPrepare passes null. The bipartite query documents the property for callers; its implementation lives elsewhere.

Tests should pin down the following. An atMost below the optimal length gives SOLVER_NONE_WITHIN from the table path and the 4 x 4 path. An atMost at or above the optimum still solves optimally. An atLeast equal to the optimum returns the same length. solverQuickToStart is false before the databases are built and true after solverPrepare.